Parts of the code are laid out in ways the project's formatter would not produce. A short lambda in the scene-paint test is wrapped across three lines, and some long calls break at odd points. Sources should match the formatter's output so formatting checks pass and later diffs show only real edits.

In the test TurnsAndSlidesFollowTheTable, the scriptColours lambda spans three lines even though its body is one call to random.add with twelve values. It fits on a single line within the column limit the formatter probably uses. The related sources have the same kind of drift: an include order that is not alphabetical in the offscreen-run file, a png_set_IHDR call split earlier than needed, and a renderPaints signature wrapped when it fits on one line. These look like hand-edits that were never run through the formatter, not intentional style choices.

I am re-running the formatter rather than hand-picking line breaks, so the layout stays reproducible. The captures, the random values and the scripted colours all stay exactly as they are, so behaviour does not change. No new test is needed. The existing test should still pass with identical expectations, and a formatter check on these files should report nothing.